Ranqor's main window is still called Form1 in ranqor's code and Form2 is its about window. Tallimo's window is also called Form1. The generic names say nothing about what each window does and are easy to confuse across the programs. Each window should carry a name that describes its purpose.

This file is a small program for one keystroke. It includes "form1.h", opens a ranqor::Form1 through a tk::FormSlot, shows it modeless, and then drives the change handling of a box. The class does the rank estimation, so I am renaming it EstimatorWindow, moving its header to estimatorwindow.h, and renaming Form2 to AboutWindow. A typedef or alias would leave the confusing name in place, so a full rename is the cleaner choice. Here that means the include, the FormSlot template argument and the pointer type. The form variable and the calls on it stay as they are.

The same rename has to reach ranqor's main program, its tests, the screenshot tool and the build files that list sources. It probably also needs to reach any moc or project file entries. Tallimo's Form1 becomes CalculatorWindow in the same pass. The screenshot tool still includes placeva/form1.h, and I am not renaming that here. The behaviour must not change, so the existing tests and this program should build and give the same labels and colours as before.